When the bucket round-trip test fails, its output is hard to read. It compares lists of cell strings per book, so a mismatch prints two opaque string lists, and the only label added is the book title. I want the failure to show, in one readable line per side, exactly which cells differ between what the bucket showed before saving and after loading. That way a regression in any column can be spotted at a glance.

Today the test in ASavedBucketLoadsBackIntoAnEmptyBucket builds a QMap from each book's BasePath plus ID to a QStringList of its displayed cells. After clearing the bucket and loading the saved list, it rebuilds the same QStringList inline for each row and compares the two with EXPECT_EQ, adding the node's Title as context. The cell-gathering loop appears twice. When the lists differ, the printed QStringList values are not easy to read and can be hard to compare side by side.

I'll pull the cell gathering into a single lambda, cellsOf, that captures this. For a given row it walks columns 0 to BookColumnCount - 1 and joins the cell texts with " | " into a std::string. The map will then hold std::string values, and the post-load check will compare cellsOf(row) with the stored string. gtest prints std::string plainly, so a failure shows both rows as readable text with the differing column visible. Because the whole row appears in the message, I'll drop the Title streaming. One edge case matters: a book missing from the saved map makes shown.value return an empty std::string. That still fails visibly, because a real row of BookColumnCount cells joined with separators is never empty. What the test checks otherwise stays the same.